When a document's edge is faint, the fallback that refits a far-off side sometimes fails to find it. This happens with paper that hardly differs from the desk, or with an enlarged video frame where the edge is blurred across several pixels. The side then stays where the working copy tilted it and the outline comes out wrong. The fallback should find such soft edges reliably. The corner-end fitting, which works on crisp ends, must behave exactly as it does today.

FitStretch walks kPlaces places along a stretch of a side line. At each place it samples a profile across the line, `wide` pixels either side in kStep increments. It measures the step at each sample as the L1 colour difference between the neighbours one sample on either side, and keeps samples whose step is at least 24 and forms a local peak. Up to kCandidates of the strongest become candidates, and a line through steps at two places, supported by most places, becomes the edge. The difference is taken across only one neighbour each way. A crisp edge gives a tall peak there. An edge smeared over several pixels, from low contrast or from upscaling, spreads its change thinly, so no single one-neighbour difference reaches 24. That place then offers no candidate, and too few places agree for the stretch to count as seen.

My fix is to give FitStretch a `span` parameter: how many samples either side the step is measured across. Differencing across a wider baseline adds up the gradual change of a blurred edge into one number that clears the threshold. Other routes the code suggests are lowering the 24 threshold or smoothing the profile first. Lowering the threshold would let texture and print noise flood the few candidate slots everywhere. Smoothing would still weaken a soft edge's peak rather than accumulate it. A wider difference keeps the same threshold meaningful for sharp edges too.

The bounds have to follow the span. The step array gets filled from index `span` up to `span` short of the end. The peak scan compares each sample with its neighbours, so it has to start at `span + 1` and stop `span + 1` short of the end. Today's loops are exactly the case span = 1, indices from 1 and from 2. So CornerFromEnds's end_of passes 1 and keeps its current behaviour for the crisp corner ends. Only the far-edge fallback in RefineEdges, taken when RefineSide fails, far_edges is on and 0.03 of the length exceeds `reach`, passes 3. That path is the one for a side tilted off a faint edge, so it is where the wider step belongs. I'll put a comment there saying why.

On edge cases: a wider span moves the detected peak slightly only when the edge is asymmetric. Peak offsets are still given by sample index, so the fitted line is still centred on the step. The profile covers `half` samples either side of the line and the extra ends. Since `wide` is 0.03 of the length, the profile is long enough for span 3 on any side big enough to reach this path, but I should check that very short sides don't leave an empty peak range. A wider span can also merge two nearby edges, such as a page border and a shadow, into one broad step. That's acceptable for a fallback that only runs when the normal refinement fails.

Tests should show that a low-contrast or blurred upscaled document, whose side the fallback used to miss, now gets its far side refitted onto the real edge. They should also show that corner-end results and crisp-edge outlines are unchanged. The paper classification elsewhere now accepts tinted paper, which may bring more such faint-edged cases here, so the fixtures should probably include one of those.